The console input routines `con::gets` and `con::cscanf` write into a `settings::TextRef` and return 1 or 0 to say whether they stored anything. This ties the low-level console layer to the settings text type. It also quietly cuts input to whatever capacity the destination buffer has, which the tests have to pin down separately. The console should hand back the typed line or word itself, or nothing when the edit is cancelled. Callers should decide where the text goes, and the console should know nothing about settings storage.

Today `gets(dest, max_len)` stores at most `max_len` characters into `dest` and returns 1 when Enter ends the line. It returns 0 on Esc and leaves `dest` alone. `cscanf(width, dest)` works the same way for a word and leaves the ending key pending. Because `dest` is a fixed-capacity `settings::Text<N>`, there is a second, hidden limit: a `Text<4>` keeps only "abc", and a `Text<3>` keeps only "AB". The console header has to include "settings/text.h" to get this. That dependency runs the wrong way, and the extra truncation is behaviour of the settings type, not of line editing.

I'll change both functions to return `std::optional<std::string>`. That gives the line on Enter and empty on Esc for `gets`. For `cscanf` it gives the word, or empty when the edit is cancelled or no word was typed. The only length limit left is `max_len` or `width`. I prefer this to keeping the int return with a `std::string&` out-parameter. The optional carries "stored or not" and the value together, so the old guarantee that `dest` stays unchanged on cancel is no longer needed. The pending-key behaviour stays the same, and so does the bell when the limit is hit.

In the tests, the table-driven cases check `has_value()` against the old result of 1, and use `value_or("OLD")` so the existing expected values still hold on cancel. The capacity-cut tests for both functions go away, since that behaviour now belongs to whoever stores the text. The 25-character, pending-key and line-feed tests compare the returned string directly. Every caller in the editor screens still needs a look: each has to assign the returned string into its settings field, and that field's own capacity handling now applies there.